The program and the console tool can both run against the same program directory. When each of them uninstalls or restores conduits, they share one store of uninstalled-conduit entries, and today one tool's write can drop entries the other has just added or still needs. A conduit taken out by one tool can then no longer be restored by either of them. The wanted outcome is that each tool's changes to the store leave the other tool's entries alone, whatever order the two of them work in.

As far as I can tell, each OVTool works from its own picture of the store, built when InitConduitTool runs. Every uninstall or restore then writes the whole store back from that picture. With one tool that is fine. With the console tool open on the same ProgDir(), whichever tool writes last wins: the program stores Alfa, the console tool stores Beta from a picture that has no Alfa, and Alfa's entry is gone. This is the same last-writer-wins problem the settings file has with its backup sets, so I want the two fixed in the same spirit.

My plan is to re-read the store from disk just before each write and apply only this tool's change. An uninstall appends its creator. A restore removes only that creator. The result then goes through the record writer's commit, which already keeps the old file whole when a write fails. I considered holding the store locked for a whole session, but that would stop the console tool from working while the program is open. Giving each tool its own store would split the one list both tools have to restore from. A merge at write time keeps a single file and adds very little.

Edge cases: order has to stay stable, so new entries go at the end and a removal leaves the rest in place. A tool must be able to restore an entry written by the other tool, or by itself after the other has written since; it should find the entry only if it is on disk. A restore whose entry the other tool has already removed should probably not put anything back. LastUninstallStored() should still report success after each step. The test interleaves both tools over three conduits. After every uninstall or restore it checks the exact creators left in the store, in order, so any lost or revived entry shows at the step where it happens.